The upload size limit can be slipped past with very large files. A single file of 2 GiB or more, or several rows whose sizes add up past 2 GiB, gets through the "첨부된 파일이 용량을 초과 하였습니다" check and the upload goes ahead, even when the configured limit is much smaller. Files over the limit need to be refused no matter how large they are, with the usual message, no event fired and nothing posted to the server. The picked rows should stay in the list.

Right now UploadFiles compares the totals block, m_pTotals->nFileSize and nImageSize, against m_nMaxUploadSize and kMaxImageUploadSize. Those totals are 32-bit. A local file's record only keeps the low 32 bits of its size in m_nSize, so a 3 GiB file shows up as a negative number. Two files of 0x60000000 bytes each wrap the sum. In both cases the total comes in below the limit and the upload runs. Fixing the limit check alone is not enough, because the stored value is already truncated by then.

My plan is to recount the sizes with 64-bit sums at the point of the check and leave the totals block alone, since it probably has other readers. I'll walk the rows with GetRowCount/GetRecord, then walk m_listImage. A local record (m_bServer == 0) reinterprets m_nSize as unsigned. A server row keeps the signed size the page gave it. Below 2 GiB these sums match the old totals, so small uploads behave the same. I'll keep the sums at zero when m_pTotals is null, because that means nothing has been counted yet. This is still wrong for local files of 4 GiB and over, since only the low 32 bits survive. Fixing that would need a wider record field, and that is a larger change.

For the tests I'll use sparse files made with resize_file, so no real data gets written, and the upload is refused before anything is read. The first test picks one 3 GiB file against the 1 GiB limit and expects the row message, an empty event log and zero posts. The second raises the limit to 0x7FFFFFFF through SetUploadSize, picks two 0x60000000-byte files, and expects refusal with both ATTACH_FILE rows still present.